The guide can now switch the target's power itself with the --power-off and --power-on commands, but the terminal view does not account for that. It still treats the power cycle as something the person does: it draws the live "switch it off / switch it on" prompt and wait line. It also says nothing about the commands running, ending or failing. When the guide does the switching, the terminal should report each step of the guide's own power cycle, with failures in red. A module whose power cycle failed should be listed among the failed results.

Today TerminalView::powerCycle updates hand_ through handAfter and then, on a smart printer, redraws the live power-cycle line through showPowerCycle. That function draws only when hand_.offBy is positive and always assumes a person is being watched. When the guide runs the power commands, that line tells nobody anything useful, and it would compete with the command steps. I keep the hand_ update so the state stays consistent. After it, I return early when a new guideSwitches_ flag is set, and I add the same check to showPowerCycle, because tick can also call it.

I add a powerCommand override on RunObserver. It calls keepLive on the printer so any live line is handled properly, then prints the text from powerStepWords, the shared wording from power_driver.h that RunLog also uses. That gives the log and the terminal the same words. A step in the kFailed phase is painted red. Other phases print plain, including an ended step that timed out or could not start, because kFailed is the step that actually stops the cycle. The flag comes from a setter on the header, which the caller probably sets when power commands are given; that still needs a look.

moduleEndLines needs to handle the new Result::kPowerFailed. It belongs with refused and skipped as a red label line.

Tests should check three things. With the flag set, the power-cycle line is never drawn in either smart or plain mode. Each command step prints one line, and only a failed step is red. A module that ends with kPowerFailed gives a red end line.